A gallery run writes into its output folder without checking what is already there. It can silently overwrite files that no earlier gallery wrote, for example a user's own pictures or pages that share a name with gallery output. Before a run replaces such files, it should ask the user to choose between replacing them and cancelling. Our test and benchmark harnesses need to keep driving full runs without a person answering.

GalleryRun takes its windows as a brace-initialised group. That group now holds the wizard, the progress dialog, the prompts and the desktop, and my SilentWindows in this file passes `windows` four times. The run is gaining a fifth window: a question asked before it replaces output files that no earlier gallery wrote, answered true for Replace and false for Cancel. I am giving it a narrow interface of its own in the gallery namespace instead of folding it into IPrompts. The new askYesNo and askYesNoCancel on IPrompts have the wrong buttons for this question, and a dedicated interface lets the unit tests script the answer and record the text through ScriptedReplaceQuestion. The run probably keeps a manifest of what it wrote, which is how it will tell earlier gallery output from foreign files.

This harness builds a gallery only to fetch a `thmb_*` thumbnail from the output folder. So SilentWindows also implements IReplaceQuestion and always answers true from askReplace. An unattended run should never stop at the question. If the temporary output folder ever holds foreign files, the run should go ahead and replace them rather than end without a thumbnail. The benchmark copy answers false and logs the text. Any other place that constructs GalleryRun has to grow the fifth member too, and those still need a look. Tests should pin down that the question is asked only for unknown files, that Cancel leaves them alone, and that the manifest does not show up in listings of the output.